The display-mode backends name their private members inconsistently with the rest of the codebase: they use a trailing underscore (switched_, windowId_) where the project's convention is an F prefix. Bring the Win32 and SDL display-mode classes into line so the naming reads uniformly.

The Win32 display-mode class keeps one private flag, switched_. SetMode sets it once ChangeDisplaySettingsA succeeds, RestoreMode clears it, and the destructor calls RestoreMode only if it is set. The SDL backend uses the same trailing-underscore style for its window id, wanted mode, switched flag, rescue starter and rescue object. This is purely a naming convention issue. I want the F-prefixed form, so switched_ becomes FSwitched here, and the SDL members become FWindowId, FWanted, FSwitched, FStartRescue and FRescue.

Behaviour must not move. The guard in the destructor, the assignments in SetMode and RestoreMode, and the default of false all stay as they are. Only the identifier changes. In the SDL header, a comment refers to wanted_ by name, so it needs updating too. Because these members are private, nothing outside the classes should break. A compile is the main check. Any existing display-mode tests should pass unchanged, and no new test is needed for a rename.